The model loader accepts text that it then quietly misreads. A heading such as "NLEs x = 2" or "Params: p = 5" takes an expression on the heading's own line, and that expression belongs to no group. The equation is lost, the assignment is never made, or the name is never declared. Attribute values of the wrong kind are also taken without a word: [maxIter = fast] runs with the default limit, [simplify = no] still simplifies, [out = yes] is ignored, [pattern = 3] draws a solid line, and [w = "p"] weighs 1. Both cases should be refused at the exact line and column, with a message that says what the heading or the attribute expects.

Right now `bodyToken` handles a group heading's line like any other line. `groupHeading` sets the current group and returns, and whatever tokens follow start an expression that no group owns. Attributes are not checked either. `attributeCycle` refuses a value that is an expression and reports it through `reportAttribExpression`. It never compares the value's token kind against the `valueType` the attribute declares in `AtttribNames`, so each reader later skips a value it cannot use and falls back to a default. Only the Model line checks kinds, and it does so late, in `getSolverType`, with its own keys: `@ML.MissDomainEn`, `@ML.MissModelTypeEn`, `@ML.WrongMethodType`, `@ML.WrongEpsType` and `@ML.WrongModelNameType`.

For headings, I will add an `inHeading` flag to `BodyState`, set in `groupHeading` and cleared in `startExpression`. While it is set and no attribute bracket is open, the only tokens allowed are a comment, the end of the line, ';', '[' and ']'. A ':' is also allowed right after the heading's word, which is what `colonAllowed` tracks. So is a reserved `end`, because its own rule already rejects it and I don't want to replace that message. Anything else fails with a new `@ML.ExprAfterHeading` at the token's column. Tokens inside brackets are skipped because attributes still pass through `attributeCycle`. The colon allowance is cleared after the first token that uses it, so "Vars: :" still fails.

For attribute kinds, I will check the value inside `attributeCycle`, right after the expression test, so the message points at the value itself. The check follows how the readers actually interpret values. Integer, Real, True and False count as the same for numeric and switch attributes. Identifiers and strings count as the same for word attributes. A line pattern may also be a string. A weight `w` may name a variable or parameter, so the identifier case is allowed for it. The message reuses the "X takes Y" wording, so I will move that text into a helper shared by `reportAttribExpression` and the new `@ML.AttribValueKind`.

The Model and SubModel lines need different handling. Their domain, type, method, eps and name already have sentences of their own, and users may rely on those. When `inHeading` is set and the current group is Model or SubModel, I will look the attribute up in a small table that gives its accepted kinds and existing key. Everything else goes through the general check. After that, `getSolverType` can trust the kind and simply read the value. eps goes through `getValue`, and the fallback after it still replaces a precision of zero or less. `modelTypeOf` still rejects unknown type names, and `iterationLimitKey` still handles maxIter.

Other code needs attention too. Both keys need entries in the message table. The plot test that expected `pattern = 3` to fall back to solid has to expect an error now. The declaration for `valueOfItsKind` goes in the header. Nearby, the text-parsing side should refuse a maxIter string with trailing junk, and `NRSolver` should stop wrapping an out-of-range limit into 16 bits.

Tests should cover several cases. An equation, an assignment, a declaration after "Params:", and a SubModel's PostProc each written on the heading line should fail at the column of the stray token. Headings that carry attributes, a colon and comments should load cleanly. On the kind side, tests should cover maxIter = fast, simplify = no, out = yes and w = "p", each reported with the "takes" text, and eps = small on a SubModel reported through the old `@ML.WrongEpsType`.